The group and product screen configuration form has tools to clear a button, recolour its background or text, rename it and cut and paste it. It has no way to give a button a picture, even though a button's stored item can carry one. Operators want a picture tool alongside the others. Touching an existing group or product button in that mode should let them pick a picture, or clear one, and mark the button. Confirm then writes the pictures, as it does for colours. It should also be reachable from the keyboard like the other tools.

Today the form's edit modes are held in ModoEdicao: Nenhum, Excluir, MudaCor, MudaFonte, MudaNome, Recortar, Colar and Colado. A touch on a group or product button goes through despachaToque, which picks a member-function pointer out of an AcoesDaGrade table. The two grids each build that table with their own add, clear, colour, rename, cut and paste handlers, plus the grid number used as the cut's origin. No mode and no action sets a picture, so there is nowhere to plug the feature in.

I add MudaImagem as one more mode, with a boMudaImagem predicate. I put the new action in the same table instead of special-casing it in the grid click handlers, because both grids already share that dispatch. The table's aggregate initialisers in tcbGrupo01Click and tcbBalcao01Click get a new slot, imagemGrupo and imagemProduto, placed before origemDoRecorte. The field order matters here. If the int moved, or an initialiser were missed, a wrong pointer would sit where another belongs, so the member goes after cola and before the int. In despachaToque the picture action runs only for a non-empty button, like rename and cut, because an empty slot has nothing to carry a picture.

The mode has to join two predicates. It goes in editaBotao, since it edits a button already there. It also goes in aguardaConfirma, since it leaves marks that confirm writes, as the colour tools do, rather than writing at once as rename does. That choice means cancel and mode changes already undo it through the same path as colours. tcbConfirmaClick gains a confirmaImagens branch, and its catch keeps the instruction text because aguardaConfirma now covers this mode. I declare escolheImagem to open the picker. It returns false when the operator backs out, and fills in the reference chosen. The handlers and the picker go in a separate source file, so the grid and confirm files don't grow.

Around the header, other pieces follow. There is a tcbImagem button in criaFerramentas with a painted icon. It is wired to F8 in the shortcut table, which reaches a tool only when its button is enabled. Its enabling is tied to the same "ferramentas" flag as the other tools in ControlaHabilitacao. cdsAlteracoes holds the pending marks and needs a DSIMAGEMBUT column of width 200, matching the server limit. Confirm writes each row through setMudaImagemConferido, so an item changed at another station is caught the way the other checked writes catch it.

For edge cases, an empty reference means clearing the picture and has to be a real choice in the picker, not the same as backing out. Touching the same button twice before confirm probably should replace its pending row rather than add a second one; I still need to check how the colour tool handles repeat marks. A reference longer than 200 characters, or one with control characters, will be refused by the server, so the picker should probably reject it first. A picture chosen on a group and one on a product have to keep the right IDTPBUTTON in the written key.

Tests should check these points. The picker opens in picture mode on a filled button and does nothing on an empty one, in both grids. Cancel leaves the stored pictures unchanged. Confirm writes the chosen reference, or clears it, for exactly the marked items. F8 is ignored while the tool is disabled. A stale item fails with the changed-in-another-station message.